Creating a client or an invoice from the client pages is done by hand in the page code: it saves the client, builds the invoice, finishes its creation and announces the changed visits itself. Every client, visit and invoice change should go through one session path, whether it comes from the window or from kuvo-cli. Each change should be one transaction with its change-log entries and an announcement of what it wrote, so editors and lists show the stored state.

Today AddClient takes a new client from session.Clients().NewClient() and opens it, which bypasses the session's change handling. InvoiceVisits does more by hand. It saves the shown client so the invoice picks up the payer's saved name and address, then calls CreateInvoiceForClient on the practice database and FinishCreation so "Peru muutokset" returns to the invoice as created. Finally it loops over the invoice's VisitIDs calling NoteChanged. The same steps would otherwise be copied into kuvo-cli and other pages, and nothing ties them into one transaction with a change-log entry.

The session is gaining CreateClient and CreateInvoice, which own all of this. The pages should only call them. CreateInvoice saves the shown client first and returns nullptr when there is nothing to bill, after telling the user. So the existing early return on a null invoice stays, and so does the hand-off through TakeInvoice and the openInvoice request. A test should check three things. The client is saved before the invoice is built. The visits that are now invoiced are announced as changed. Cancelling back to the created invoice still works.